The WhoAmI identification command leaves no trace in the program's recording file. Today only the on-screen memo shows the result. A later reader of the recording cannot tell whether the controller answered or what it reported. The recording should note each WhoAmI call with its status. When the controller answered, it should also note the reported iROM version and identification string.

Right now meWhoAmIClick logs "calling WhoAmI" at Severe, calls Remote->WhoAmI(v, s) and throws the returned status away. Then it shows s and the iROM version in the memo. Because v starts at 0 and s starts empty, a failed call still shows a zeroed version line. That line looks like an answer. I want to keep the returned EStatus and write a single action line through m_util.NoteAction, containing the status from TUtil::StatusStr. I add the version (formatted %X, like the memo) and the string only when the status is ok. If I recorded v and s unconditionally, a timeout would be logged as "iROM-version:0 string:", which is misleading. The memo output stays as it is.

In the test I need a way to read back the program's own lines from the recording file. I filter MyIO().FilePath() contents on the "[KorvaCfg2] " tag. Then I check two cases. One is a normal call that records the full answer. The other is a call with tracker.server.faults.dropShare set to 1. That call should record only "status:rtimeout", with no version or string appended.